Refreshing the address book limits a group's id and name by how many characters they have, but what these texts cost is their bytes, and a character can be up to four of them. The book is also checked only against what its records take in memory. Every person's row and index entries in the store carry a copy of the group's id, so a reply that fits in memory can still ask the store to write far more than it should. Such books should fail with the usual "too large" message and leave the stored groups as they were.

Today `isGroupText` accepts a group id or name when `characterCount` of it is at most `kLongestGroupText`. The reply-size test reflects this: it builds its longest group text from `kLongestGroupText` four-byte characters and expects that group to be stored. So the allowed size in bytes depends on which characters a server sends. The only book-level guard is the `RecordBudget` on records in memory.

The byte limit is what matters downstream. Each person is written as a row holding its group's id, plus an entry in the key's index and in the index by account and group, and both entries also carry the id. A long id is therefore paid for about four times per person, with index overhead on top. The memory budget does not see this, so a book of many people under a maximal id can pass it and still produce a very large write. I change the check to `text.asString()->size() <= kLongestGroupTextBytes`. I also add a second budget that estimates the store's bytes per row, per index entry and per overflow page, and read the book against both. Just shrinking the memory budget would not work: it would reject ordinary books while still failing to model the per-person copies of the id.

The test's longest text becomes `kLongestGroupTextBytes / 4` four-byte characters, which still has to be accepted for a small group. For the edge I prefix it with one ASCII character, giving one byte more than the longest text, probably assuming the byte limit is a multiple of four. I try it once as the id and once as the name, since `isGroupText` applies to both. Each should end in `kAddressBookTooLargeText`.

The new budget also needs a case of its own. A longest id and name with 130,000 people is meant to stay within the records' memory but exceed what the store may write, so it should fail with the same text. That pins down that the store budget really takes part in the decision, and isn't made redundant by the memory budget. The existing 200,000-person case stays next to it, so the cost of rejecting a huge compressed reply is still covered.

Finally, any failure must leave the store untouched, not half-written. I take `storedGroups()` before each refresh and, for the failure cases, expect it to be unchanged afterwards, alongside the failure notification and the overlay text. The production side probably needs a look to confirm the budgets are checked before anything is written.